The simulator document solves its linear system three ways: the full system, the reduced system, and one system per partition. Each way carries its own copy of the same steps. It factors the matrix when it is dirty, reports a floating node if factoring fails, back-substitutes, and copies the solution into the results table. The three copies have to be kept in step by hand, and a fix made in one can easily miss the others. The three routines should share one body. Each should keep exactly the same refactor condition, floating-node report, and placement of results it has today.

Right now SolveFull, SolveReduced and SolvePartitions each repeat the same sequence. If some condition holds, they call ludcmp on the system's matrix rows with its indx and scale arrays and bump m_FactorCount. On a nonzero status they call ReportFloating and return false. Then they call lubksb on the rhs and copy rhs[1..n] into column k of m_ResultRows. Only four things differ between them. One is which LinearSystem is used. Another is the refactor condition: m_MatrixDirty && (k <= m_h || !m_Minimal) for the full system, plain m_MatrixDirty for the reduced one, and m_PartitionDirty[p] for a partition. The third is the local-to-global map: none for the full system, m_ReducedToGlobal, or m_PartLocalToGlobal[p]. The last is the partition flag passed to ReportFloating, which decides the wording of the message.

I will move the shared body into one private member, SolveSystem. It takes the system, a refactor bool, an optional toGlobal pointer, the partition flag, and k. Inside the copy loop, the global row is (*toGlobal)[i] when a map is given and i otherwise. I am not using a lambda in each caller or a template on the map, because all three callers work on the same LinearSystem type and differ only in data. Plain parameters keep the condition each caller owns visible at the call site. That matters most for the full solve, whose odd minimal-mode condition must stay exactly as it is. Each caller therefore computes its own refactor bool and passes it in.

A few details need care. The partition loop has to keep stopping at the first partition that fails to factor and return false without solving the later ones. The helper's false return, checked inside the loop, does that. m_PartitionDirty[p] may not be a bool type, so I will compare it with != 0 explicitly; the old code used it directly as a condition. m_FactorCount still goes up only when factoring really happens. ReportFloating gets the same pointer and flag it got before: nullptr and false for the full system, a pointer to m_ReducedToGlobal and false for the reduced one, and a pointer to the partition's map and true for a partition. The maps are indexed from 1 just as before.

The header needs the new private declaration with a short comment. AnyPartitionDirty is dropped from the header at the same time. Before that goes in I still have to confirm it has no remaining callers or definition in the implementation file, since removing the declaration while a definition exists would break the build.

For tests, I want the same netlist run in full, reduced, and partitioned modes to produce the same results tables before and after this change. Several more things should hold. The factor count in minimal full mode should stay unchanged, meaning refactoring happens only for k <= m_h. A dirty-matrix step should factor exactly once per system. A clean step should only back-substitute. A floating node should give the non-partition message in full and reduced modes and the partition message in partitioned mode, and in the partition case it should stop at the failing partition.